A stranger who connects to the host and to a member and introduces itself under an id nobody gave out, such as one near the top of the range, can skew join order. The next real joiner then gets a small id, below players who joined before it. When that joiner and an earlier player lose each other, the earlier player is put out instead of the newcomer. The host also keeps the liar's link open, waiting for news that never comes. Ids must keep following join order, the later arrival must be the one to go, and the host must drop such a link at once.

Today `handleControl` calls `seeId(message.id)` on every intro it does not refuse outright, before it even looks the member up. So any id a link claims counts as seen, even one the host never gave. An id of 0xFFFFFFFE pushes the counter to the top, and the next id handed out wraps to the smallest free one. That id can sit below players who joined earlier. `judgeBrokenLinks` then settles a broken pair with `a.id > b->id ? a.id : b->id`, which trusts that order, so the earlier player is the one evicted. On the host an unknown intro is also parked under `claimedId`, as if news of that player might still arrive, but the host is the one who would send that news.

I'll stop treating claimed ids as seen, on every peer. A member that later becomes host must not carry a counter a stranger pushed up. On the host, an intro for an id it has no member for is refused right away: a real joiner introduces itself on the link it said hello on, so any other intro is false. Members still park unknown claims, since the host's news may lag. The intro word and token are stored only where the claim is kept or the member is known, not before the host check. I'll also stop leaning on ids alone to decide who goes. A new helper, `knownLonger`, compares `addedMs`, when this host took each member in. It uses a signed 32-bit difference so clock wrap doesn't flip it, and falls back to the id only when both arrived together. That is the case for the roster a host inherits when it takes over, where the old host's order still holds. So even a skewed id can't make an older player lose.

In `migrate`, a peer that becomes host should refuse any link still holding a `claimedId`. That claim was made about someone the old host never told of, and no one will confirm it now. The header comment needs updating too: ids rise above those seen from a host, and a broken pair costs the one the host has known for less time.

The test runs a host with A and B. A leaves, then a stranger introduces itself to both the host and B as 0xFFFFFFFE. It checks that the host closes the stranger's link promptly. A new joiner must get an id above B's. After the joiner reports B lost and cuts its link to B, the joiner must leave every roster and B must stay on all of them exactly once.